MAC and IPv4 addresses are passed around the GUI, history and provisioning code in several raw forms: byte arrays, packed integers, and local helpers that parse and format them. Every front end should use one address representation, so that parsing and formatting stay consistent everywhere.

In this notes helper, macText takes a std::array of six bytes. The held-address note formats the row's IP with rules::DottedIpv4(*o.row.ip). The neighbouring files have the same habit. Each one carries its own dottedAddress or address parser, uses link::FormatIpv4 on four-byte arrays, or keeps a Mac alias for the provisioning sheet. Because each site parses and prints addresses on its own terms, they can quietly drift apart.

Now that the link layer offers MacAddress and Ipv4Address, I want every caller to hold those types directly. Here macText will take a link::MacAddress. The note will call the row IP's own text(). That only works if PlanRowOutcome's row.ip and heldBy now carry these types, which is worth checking in the plan code. I could have kept thin converters at the edges, but they would keep the duplicated parsing alive, so I am not doing that. A test should pin down the exact note wording: the MAC in lowercase and the IP in dotted form, identical to what the old path produced.